The AVI audio player can only be opened from a file name today, so a caller holding the file's bytes in memory has to write them to disk first. The player should accept an in-memory file, both plainly and with a chosen audio stream, the same way it accepts a name. Failed opens should report the same reasons they would for a file on disk.

Right now AviAudioPlayer::open(const char*) runs the impl's open through call(). If the open throws, it closes the impl so no half-made reader is left behind. Then it hands the name to container::note_open_result. The video player and the file-info probe are getting InMemoryFile overloads in the same pass. The shell is gaining source_of, which turns either a name or an InMemoryFile into a platform::FileSource and returns an empty source if that fails. note_open_result now takes a FileSource, so the audio player has to change anyway. I'm moving the body into a local open_source(impl, source) that keeps the try/close/rethrow and then notes the result against the source. Both the name overload and the InMemoryFile overload forward to it, so the cleanup logic lives in one place.

For open(file, stream), I build it on open(file) plus select_audio_stream, the same way AudioPlayer::open(name, stream) works for a name. If the open fails, it returns 1. If stream is -1, the first audio stream is kept. If the chosen stream can't be selected, it closes and returns 1, so nothing stays open. Tests should cover an in-memory open that succeeds, a bad stream index leaving the player closed, and a corrupt buffer giving the same open-error code as the same bytes on disk. An empty source should report the "no file name" reason.